The pattern and brush thumbnail grids in the main window do not always frame the current item. After the pattern manager gains a pattern, after start-up picks a renderer, or after a style brings its own brush, the grid can still frame the first thumbnail or an old one. The frame should always show the pattern the tool sprays and Delete removes, and the brush the current style draws with.

Right now the grids only change their selection when the user clicks a thumbnail. When the domain changes the current item, nothing in the window passes that on. So FillPatternImageList rebuilds the list and the frame stays where it was, which is probably index 0. OnUpdatePatternFrame appends a thumbnail for a new pattern but never moves the frame to it. The brushes grid has the same gap when RendererManager's ItemIndex changes. I'll give the thumb grid a Select(index) that sets the selection from code. It returns early when nothing changes and relayouts otherwise. The window then calls it after it rebuilds or updates the pattern list, after it fills the strokes list, and from UpdateBrushPreview, which runs when the brush changes. I clamp ItemIndex with std::max(…, 0) because an empty manager reports a negative index.

The test has to pin down a few things. At start-up the brushes grid matches RendererManager().ItemIndex(). After SetItemIndex(1) it follows to 1. When a pattern is added and OnUpdatePattern(2) fires, the pattern grid frames index 2, and it matches the manager's ItemIndex again after DelPattern. I still need to check whether the update signal reliably leads to OnUpdatePatternFrame, and whether SetItemIndex on the renderer manager triggers UpdateBrushPreview.